The board simulator times its faults (garbage floods, late replies) against fixed protocol constants, so it only works with a driver that uses the default deadlines. Tests that want fast time-outs cannot shorten the driver's waits and keep the simulator's faults meaningful. The simulator should play its timed faults against whatever deadlines the host driver in the test actually uses.

Right now BoardSimulator floods garbage for kFloodMs, which is twice bin::kReplyDeadlineMs. It delays a LateReply by the static kLateReplyMs, which is bin::kReplyTimeoutMs plus half of bin::kDrainQuietMs. The driver side is gaining per-call deadlines: wait_reply_marker takes a limit, and send_bin_command, drain_line, bin_read and bin_write take the deadline set. So a test can give its driver short waits. If the simulator keeps the fixed constants, a flood would outlast a short reply-marker wait by far more than intended, and a "late" reply could land well after the short drain has ended. Then the fault no longer tests what it claims to test.

My plan is to let the constructor take the host's deadlines, defaulting to an empty-initialised set, and store them in host_. The flood then lasts twice host_.reply_marker. kLateReplyMs becomes a member late_reply_ms() computed as reply_byte plus half of drain_quiet. That keeps the placement "past the reply time-out, within the drain". I am not setting separate fault timings on the simulator, because that could drift from the driver's deadlines. I am passing the same value to both sides instead. I also expose host_deadlines() so tests can build the driver from the same values. host_ is declared first among the members, so it is initialised before anything else uses it. Existing callers keep working through the defaults. Tests should construct both board and driver with short deadlines and check two things: a flood still ends in a no-reply time-out, and a late reply is still drained. They should also check that the prompt-deadline message reports the short prompt value.